Tests that look up a session process's pid sometimes fail at random. The broker test file, the config-shell tests and the start/idle benchmark each keep a private copy of a helper. It reads the server's stdout once for the "Child process [N] starting HTTP service, listening on port [P]" line and gives -1 if the line isn't there yet. That line can arrive after the session's answer, so these lookups race and return -1. I want a single shared lookup that tolerates the delay and returns -1 only when the line never appears.

Right now `ChildPid(s, port)` in this test file builds a regex for the start-up line, searches `s.out()` once, and returns the captured number or -1. The config-shell tests and the benchmark each carry an identical copy, `child_pid` in the benchmark. The tests call it right after `NewSession` returns. That is where it goes wrong: the broker answers the client with the port before the child's stdout line has reached us, so the single read can miss the line. Callers like `SessionsStartReportListAndShutDown` then fail on `ASSERT_GT(pidA, 0)`. Others, like the SIGTERM test, pass -1 to `ProcessAlive`. There "not alive" comes out true for the wrong reason.

The fix is to poll rather than read once. `KavrixServer` already has `WaitFor` and `WaitForOutput` with a 30-second default. So I'll add `ChildPid(int port, double seconds = 30)` as a member. It repeatedly runs the same regex over `out()` inside `WaitFor`, stops once a positive pid is parsed, and returns -1 on timeout. A better regex alone wouldn't help, and neither would a sleep in each test. The fix belongs next to the other waiting helpers so all three callers get it. Putting it in the header also lets me delete the three duplicated copies. I'll document in the header that the line may arrive after the session's answer.

Edge cases: the regex anchors the port with the closing bracket, so port 80 won't match a line for 8080. A pid that never shows up still yields -1 after the wait, so failing tests see the same value as before, only later. In `UnusedSessionEndsAfterTheAttachDeadline` the pid goes straight into `ProcessAlive` and `WaitFor(!ProcessAlive)`. A -1 there would pass that wait trivially, so I'm adding `ASSERT_GT(pid, 0)` before it. In the SIGTERM test the lookup happens after shutdown, but the line was printed at start, so the search still finds it.

All callers switch to `s.ChildPid(port)` or `server.ChildPid(port)`. This covers this file, the config-shell tests, and the benchmark, which keeps its own `pid > 0` guard. The existing assertions already pin the behaviour: after `NewSession`, the pid lookup must be positive.